A playhead can be run at variable speed, including backwards, but leaving reverse play misbehaves. Going from reverse back to normal play has to move the head on from the frame after the picture on air. That seek is the head's own doing, so it must not be reported to the controlling device as a completed cue. Its stale queued packets must be thrown away. While playing in reverse, the read side must not decide the clip has played out just because its forward input ran dry, which would end playback wrongly.

Today read_seek takes the pending seek request under the read lock, drops the lock, and asks the demuxer to seek. It then flushes the audio, subtitle and video packet queues only when waitForCue is set. read_cue_step finishes a cue by always calling svDev->ReportCueDone. read_played_out reports that input is exhausted once the head is unpaused, audio is finished with resSampQ empty, and video is finished with pictq empty. None of this knows about reverse play.

Reverse play works in windows: for each window it seeks to the key frame before it and expects the queues to start clean. So a reverse window seek needs the same flush as a cue, even without waitForCue. I'll read a reverseFlush flag while the lock is still held and clear it there, alongside seek_req, so a later request sets it afresh. After the seek succeeds, I flush when waitForCue or that saved copy is set. Leaving reverse goes through seek_to with report false. I'll carry that as reportCue, read and reset it to true under the lock in read_cue_step, and only call ReportCueDone when it was set. Resetting it to true means the next real cue reports again even if nothing else sets it. LoadFile sets it explicitly as well.

In read_played_out I'll add a check that variSpeed is not below 0. In reverse the demuxer reaching its end, or the decoder finishing a window, is normal, and the head seeks back for more. I'll write the test as "not less than 0" rather than "at least 0" so a NaN speed keeps the old behaviour.

Tests should cover four cases. A cue after a reverse exit must still report. Setting speed 0 from reverse must produce no ReportCueDone. A reverse window seek must flush the queues. A reverse run through to the clip's end must not count as played out.